The ZernikeSynth tests exercise surface synthesis only on single-threaded or small cases. None has enough rings to be split across several pieces of work on several threads. A bug in how the parallel path divides work or clips it to the window could pass unnoticed. The test should cover that case.

SurfaceAtEveryPointOfBothPaths calls expect_synth_matches on small windows with few rings. The largest is win(0, 0, 48, 40) with 500 as the sixth argument. At these sizes the ring-block work in zn_synth_ring_block probably stays as one piece on one thread. The code that splits rings into blocks and j into chunks, then spreads them across threads, is probably never checked point by point against the reference. The j-chunking is suggested by ZN_SYNTH_J_CHUNK being 32.

I add one case at the end of the test. It calls par_set_threads(8), then a large window win(0, 0, 150, 120) with the centre at 70, 65 and 6400 as the size argument. The centre is off middle so the window clips the rings unevenly: some pieces are partly or fully outside it. I use the non-fast path (false) with order 16 and seed 9. Afterwards I call par_set_threads(0) so later tests run with the default thread count. The check must be that every point of the surface matches, whatever the thread split.